Taking a screenshot can overwrite or redirect into something the user owns. Suppose a file or a symbolic link already sits at the timestamped name, or appears there between the check and the write. The screenshot then writes through the link or truncates that file. A screenshot should always land under a fresh name, picking the next numbered name when one is taken, and must never touch anything already there.

Today WriteScreenshot builds the stem from the folder, title and time stamp. It then loops over names while std::filesystem::exists reports true, and writes the PNG with an ofstream opened with trunc. exists follows links, so a dangling link at the name looks free, and the ofstream then creates the link's target. The gap between checking and opening also lets another file appear and be truncated. I will use symlink_status, so any entry counts as taken, including a link. I will also open each name with the project's TFileStream in fmCreateNew mode rather than reusing ofstream, so creation fails instead of overwriting. If the open throws, I check the name again: if something now stands there I move on, otherwise it is a real folder error and I rethrow it. A failed write removes the partial file. The loop needs a bound, so after 999 tries it gives up with a clear error. The path is appended piece by piece to avoid a GCC 12 false -Wrestrict.

The test should put a dangling link at the first name and a real file at the "-2" name. It then checks three things: the result is "-3", the link target was never created, and the "-2" file still holds its content.